Several reverb algorithms (divided, spiral, cathedral, hall) each repeat the same setup in prepare(). They scale the four series allpasses from the shared tank reference lengths, with the left side at 32 kHz lengths and the right at 48 kHz lengths, and they configure each LFO as a unit-amplitude sine at a given frequency. These copies can drift apart. Nothing checks that the shared lengths come out right at 48 kHz or stay inside their delay rings at 192 kHz. I want one shared definition of each setup, used the same way everywhere, and a test that pins the lengths down.

In DividedReverb::prepare, I currently pull seriesAllpassesLeft and seriesAllpassesRight48k out of tank_reference_lengths. I build local at32k and at48k lambdas, then call seriesL.prepare and seriesR.prepare with four scaled lengths each. The LFOs are set up with an initializer_list loop: prepare, waveform 0, amplitude 1, then one setFrequency per LFO at 4.5 Hz for the tremolo and 5.9 Hz for both tank LFOs. SpiralReverb and CathedralReverb do the same series setup word for word, and Hall does the same LFO setup. The 32k/48k split is the subtle part, and it lives in three places.

I'll put a free function next to FourAllpassSeries that takes both series and the sample rate and applies the same scaling. A method on the series wouldn't work, because the left and right halves use different reference tables and rates. The allpass header then needs RateScaling and TankReferenceLengths. For the LFOs I'll use a small helper, prepareUnitSine, that takes the LFO, the rate and the frequency. Each prepare then reads as one line per LFO, and the caller keeps the quarter-turn phase offset on tankLfoB (and spiralLfoR). The call order matters: prepare resets the phase, so the offset must still come after the helper. In this file the at48k lambda and the TankReferenceLengths and initializer_list includes become unused and can go. at32k stays because other code still uses it. Cathedral still reads other tank_reference_lengths tables, so its include stays.

For the test I'll prepare the diffuser, the tank and both series at 48 kHz and 192 kHz. At 48 kHz every delay, spacing and cross-read should equal its expected value. At 192 kHz each should stay below its ring cap (N − 1 for an allpass delay, N − 2 for a read offset). The existing crossing test for DividedReverb should keep passing with the same cases, which confirms the behaviour stays the same.